The scripted test engine cannot give a different Cookie header per host. It also cannot simulate a load that the engine stops, interrupts or replaces. Today stopLoading only clears the loading flag, and the client is never told, so the web view and progress bar treat the load as still running. Tests need both behaviours to match the real engine.

The ScriptedEngine header has one shared Cookie header that the store gives for every address. I want tests to set a header for a single host: matched by host name, with the port ignored and letter case ignored. Any other address still gets the shared header. Held answers then need to remember the address they were asked for. That way, releasing them picks the right header at release time rather than at query time. The lookup lowercases the host when it is stored and again when it is looked up.

stopLoading currently just sets loading_ to false and never reports anything to the client. The real engine reports engineDidStopLoad when a load is stopped, interrupted or replaced. So I add a stopLoad trigger that clears loading_ and calls the client. stopLoading calls that trigger only when a load is under way, so a stop while the engine is idle reports nothing. A container test should check two cases, a stop from the web view and an engine-initiated stop. In both, the bar should show 1, fade out after the remaining delay, and the network indicator should go off. The next load should start the bar again.